The fuzzer keeps the files a target writes in a scratch folder under the system temp directory, which is usually on disk. Replacing a file there by a rename makes the file system flush it, so the fuzzer spends most of its time waiting on the disk. The scratch files should live in memory where the machine allows it, and fall back to the temp directory where it does not.

Today scratchDir builds a "qvoj-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and faults if that fails. It then stores the name in a heap string that is never freed and registers an atexit handler that runs remove_all on it. The folder is usually on a real disk, where a rename over an existing file makes the file system write the data out. Each target run pays for that I/O, so throughput is limited by the disk rather than the CPU. I want /dev/shm first, since it is memory-backed on Linux, with the temp directory as the fallback.

A single loop over the two base paths fits best. On each path I try mkdtemp and move on to the next path if it fails, which handles a missing or unwritable /dev/shm on other systems. The first success keeps the existing allocate, atexit and return steps. If both paths fail, the code after the loop faults with the same message. The lambda must not fall off the end there, so I should check that fault is declared noreturn. Otherwise the compiler will warn or the behavior is undefined. A test should check that the folder lands under /dev/shm when that is writable, that it falls back otherwise, and that it is removed at exit.